When several entries in a built table share the same value, their order depends on the order the generator happened to visit them in. That ties the table's contents to the generation order, so the pair tables cannot be produced in a more memory-friendly order without changing their results. Equal values should come out in one fixed order, whatever order the entries were given in.

Right now SortBuckets sorts each bucket's slice of values_ and parts_. Buckets of up to 16 entries use an insertion sort that compares values only. Larger buckets use std::stable_sort on the value alone. In both paths, ties keep the order the generator produced, and the header documents this ("Equal values keep that order"). I want to change how the sums table is generated: j in the outer loop and i ≤ j inside, so that successive writes land close together. Under the current rule that would silently reorder equal sums. So I am making the order total: compare by value, and when values are equal, compare by parts. Ties then come out the same however the entries arrived.

Because the order is now total, stability no longer matters. For the large-bucket path, plain std::sort on the pairs does the job. The pair's own ordering is first by value, then by TParts2, which matches the comparator I use in the insertion sort. That relies on TParts2 having operator<, which I still need to check. The value comparison uses !=, then <, which is only sound for ordinary numbers, and the generators give positive values. Since each insertion step now costs a little more but ties resolve cleanly, I am raising the insertion-sort cutoff from 16 to 32. That is a judgment call, not a measured result. The header comments on Generated and SortBuckets need rewording to match.

A test should build the same entries through two different visit orders and check that the tables are identical. It should check that equal values come out sorted by parts. It should also use buckets just below and just above 32, so both sort paths are covered and shown to agree.